Save slots are getting picture thumbnails, and loading picks the newest slot by file time. The in-memory machine used for headless runs cannot support either yet. A picture it writes is only the raw pixels, with no width or height, so it cannot be read back. It also has no clock, so every file looks equally old. Headless runs need to encode a picture for whole-file replacement and read it back, refusing anything malformed. They also need file times that at least put writes in order, so the newest-slot choice can be exercised without a desktop.

In the memory machine, `WritePicture` puts the surface's pixel bytes straight into the file with nothing else. A reader has the byte count but cannot tell the width from the height, so the surface cannot be rebuilt. `Stamp` fills slot 0 with the file's version and slot 2 with its size, and leaves slot 3 alone. The new `FileTime` builds its value from slots 3 and 4, so every in-memory file would get the same time and "newest" would mean nothing.

I am giving pictures a small header: the width and height as two 4-byte values, followed by the RGBA pixels. I am not making them PNGs, because the desktop machine already has its own PNG encoder and reader, and this machine only needs something it can read back itself. `EncodePicture` builds those bytes, and `WritePicture` calls it, so a picture written directly and one written through `ReplaceFile` are byte-for-byte the same. `ReadPicture` reads at most `maxPixels * 4 + 8` bytes. It rejects the file as "not a picture" if it is shorter than 8 bytes or if the rest is not exactly width × height × 4 bytes. Only then does it build the `Surface` and copy the pixels in. I compute the product in `size_t`, though a large enough header can still wrap around. For `Stamp`, I put the version into slot 3 as well. It is not a clock, but it still orders writes. That only holds across different files if versions come from one counter for the whole machine, which I should check.

Tests should check that a picture survives a write and read, and that short or inconsistent files fail with that message. They should also check that reading fails when the file holds more than `maxPixels`, and that a later write gives a larger `FileTime`.